Pages loaded in the application window cannot use alert(), confirm() or prompt(): the web view swallows them, so nothing appears and the page gets no real answer from the user. Those standard dialogs should be shown to the user and return the user's response, as in a normal browser. Permission requests should keep being refused.

Right now Window::create connects "script-dialog" to on_script_dialog, which just returns TRUE. That tells WebKit the dialog was handled, so nothing is ever shown. A confirm() or prompt() then probably resolves to a negative or empty default instead of the user's choice. The comment's premise was that these dialogs are "not part of the page's grant", but alert, confirm and prompt are basic page behaviour. Pages here legitimately rely on them, and silently dropping them breaks flows that expect a user decision.

The simplest fix is to stop intercepting the signal and let WebKit's default handler run. I expect that shows its own modal dialog attached to the view, though I should check how it looks in this window. Writing a custom GTK dialog handler is unnecessary unless we need special styling. I'll remove both the handler and its g_signal_connect. on_permission_request stays as is, and I'll sharpen its comment to say that such features are reached only through the application's commands. A test should load a page that calls confirm() and check that a dialog appears and that its answer reaches the script. It should also check that permission requests are still denied.